The game data loader reads only a slice of what the interface needs. Hunting zones carry just an id and a name. Quests have no journal name, level range, target, start NPC, class limits or item list. Skills cannot carry enchant text, and there is no raid or game-tip table at all. So the UI data natives have nothing to answer with for these lookups. The loader should accept the richer hunting-zone and skill rows, read quest details, raids and tips, reject malformed rows the same way it does elsewhere, and keep older tables loading unchanged.

Today `ParseHuntingZones` just forwards to `ParseIdNames`, so `HuntingZones` maps an id to a bare `FString`, and `GetHuntingZoneName` hands back that string. `ParseSkills` accepts rows of 11, 12 or 15 columns, and the 15-column form adds the icon, operate kind and word flag. `FQ5QuestData` holds only the name, description and the two journal flags from Quests.tsv. Nothing reads raids or game tips. `Clear()` only empties the containers that exist.

The interface's data natives need the fuller records. A hunting zone needs a type, a level range, a location, a description and a zone. A quest step needs its detail columns. There are also raid bosses and an ordered list of tips. I'll turn the hunting-zone map's value into an `FQ5HuntingZoneData` record. The name getter then reads `.Name`, and a new `GetHuntingZoneData` returns the whole record. I'll keep 2-column rows valid and treat the six detail columns as all-or-nothing at 8 columns, so existing tables still load. Skills get a 17-column form whose column 16 is the enchant value and column 17 the text. The 15-column checks then apply to both the 15- and 17-column forms.

For quests, I could keep a second map keyed by id and level. But the details only mean something for a step the quest table already has. So I'll look the step up with `GetQuestData` and fill it in place, casting away const because the data belongs to this object. A row for a missing step is rejected, and so is a second row for the same step, tracked by `bHasDetails`. That is why `Load` must read QuestDetails.tsv after Quests.tsv. Raids go in an id-keyed map with duplicate rejection, like the other tables. Tips go in a `TArray` in row order, and their flag column must be 0 or 1. Every new table is optional, so a game without them still loads. `Clear()` has to empty `Raids` and `GameTips`. The quest details probably go away with `Quests.Empty()`.

Two column shapes are new, so they need small parsers in the anonymous namespace. A location is "x,y,z". I'll trim each part, convert it to UTF-8 and run `strtof`. I reject an empty part, trailing junk, a fourth part and fewer than three parts. An id list is "a,b,c" or empty. Empty yields no ids, and each part goes through `ParseNumber`, which probably rejects an empty part such as in "1,,2". Bad values reject the row with a message that quotes the column, which keeps the warning style the other tables use. `GAMEDATA_REJECT` now has to stay defined until the end of the file, since the new parsers sit after the getters.

Elsewhere, the header needs the new fields and structs and the getters `GetHuntingZoneData`, `GetRaidData` and `GetGameTipData`. It also has to include `UnActor.h` for `FVector`, and its comment describing the file formats needs updating. The fuzz target should call the three new parsers and getters with out-of-range indices.

Tests should cover both hunting-zone row widths, and 8-column rows with a bad location. For skills they need 17-column rows with a non-numeric enchant value, while 15-column rows keep loading. For quest details they need rows for an unknown step, duplicates, and lists that are empty, single or malformed. Raid duplicates and tip flags of 2 should be rejected, and tips should come back in row order. Vectors with spaces, four parts or a trailing comma need checking. After `Clear()`, raids and tips should be gone.